The YAML reading layer reuses the word "spec" for two unrelated things. One is the per-record field description, RecordSpec and record_spec. The other is the ColumnSpec values built from raw columns. Readers keep mixing the two up. The record description should get a name of its own, and the column-conversion code should stop naming its locals "spec".

Today every record type registers its YAML shape through an ADL function, record_spec(std::type_identity<T>), which returns a static yaml::RecordSpec<T>. The generic Read<V> looks that function up. The same files also convert RawColumn into ColumnSpec through declared_column_spec, and the local variables in that code are called spec as well. So in source_column_spec, "spec" means a converted column, and a few lines above it means a record description. The overload is purely a naming clash, not a behaviour problem.

I am renaming the class to RecordLayout and the hook to record_layout. Read<V> finds the hook only by ADL name, so every declaration and definition has to move together. That covers this source file, the sidecar and seed code, model metadata, config, and the usage comment in the yaml header. Any record_spec I miss will fail to compile instead of misbehaving, which is reassuring. I am also renaming the locals to converted, column, out and layout. Behaviour stays identical, so the existing parsing tests should pass unchanged, and no new test is needed beyond a clean build.